When the private-key path given to the release tool names a folder, a FIFO or a device instead of a regular file, the tool probably blocks or gives an unhelpful error. It should fail at once with a clear message, while still rejecting missing, empty or oversized key files.

Right now readPrivateKeyFile reads the PEM through _Util::readFileWithLimit(path, kMaxKeyFile, pem) and routes the result through fileOk with a generic "cannot read" message. I suspect that reader opens whatever sits at the path and waits for data, so a FIFO can stall signing indefinitely, and a folder or device gives a confusing result. _Util::readAllFile<std::string> returns nothing for a folder, a FIFO or a device without waiting, so I switch to it. An empty result then covers four cases: missing, empty, not a regular file, or unreadable. One message, "cannot read '<path>': missing, empty or not a regular file", names three of them, and a comment explains why.

The cost is that the size limit is now checked after the whole file is read rather than during the read. For a key file that is acceptable. A file larger than kMaxKeyFile gets its own "too large for a key file" error. PEM parsing through CEd25519PrivateKey::fromPem and its error are unchanged. Tests should cover a directory path, a FIFO (the call must return promptly with the read error), an empty file, a file just over kMaxKeyFile, and a valid keygen PEM that still loads.